Printing from the IE-style document viewer opens Qt's print dialog on the stack and prints as soon as it is accepted. The dialog's own event loop can close the viewer or its browser widget while it is open, and the same risk exists after waiting for the browser to become ready. The viewer should go through the application's shared print dialogs and skip the work if it was destroyed meanwhile.

Right now `Print` builds a `QPrintDialog` on the stack with `FWebBrowser` as parent and, when it is accepted, calls `FWebBrowser->print`. The modal loop inside `exec` keeps delivering events, so the viewer or its browser can be deleted before control comes back. Then both the stack dialog and the `print` call touch freed objects. `Bonus_WaitUntilReady` has the same problem: it runs a local `QEventLoop`, and afterwards it writes `FWaitLoop` and reads `FWaitNeedBreak` on `this`, which may already be gone.

The printing helpers now provide `PrintDialogs().Print`, which heap-allocates the dialog through the modal-dialog wrapper and can be swapped for a test double, and the other forms are moving to it. So I switch to that call rather than patch the local dialog, and drop the `QPrintDialog` include in favour of `QPointer`. I hold a `QPointer` to `this` across the dialog and check both it and `FWebBrowser` before printing. In the wait, a null pointer after the loop returns false without touching any members. The tip-of-day caller already guards its viewer pointer. A test should register a fake print-dialog object that deletes the viewer, then check that nothing prints and nothing crashes. A second test should delete the viewer during the wait and expect false.